The application windows coordinator takes the whole application environment as a single dependency. It reaches through that environment for paths, app info, activation, dialogs, scheduler, desktop services, login item, termination and the shortcut settings. Because of this, its real needs are hidden. Building it in a test means assembling a full environment. And the header only forward-declares that environment, so a reader cannot tell which platform pieces the windows use or which of them may be absent. The coordinator should state exactly what it takes from the desktop session, and what happens when each optional piece is missing.

Today AppWindows is built from one Services struct whose first member is a reference to AppEnvironment. The constructor moves Services into m_services and keeps m_env as an alias to its environment. After that, every method reads through one of two routes. newWorkspace checks m_env.shortcutRoad. openCalendar passes m_env.activation to the calendar window. openSettings copies env.dialogs, env.scheduler, env.info, env.desktop and env.loginItem into a SettingsViewServices. The settings model, store and appearance come through m_services.

The problem is that AppEnvironment is a grab bag. Depending on it ties AppWindows to everything in it. The nullable pieces also carry no explanation of what their absence means for the windows.

I'll split the dependencies in two. A Platform struct holds what comes from the desktop session: paths, info, a reference to ActivationPolicy, and nullable Dialogs, Scheduler, DesktopServices and LoginItem. It also holds the terminate function, the shortcut limit string and the ShortcutRoad. Each nullable member gets a comment saying what "none" means: Qt's own dialogs, no settings window, nothing opens, there is no login item, nothing happens. Services keeps the document store, the settings model, spaces, cues, appearance and background.

The constructor puts each piece into its own member instead of keeping the structs. The methods then read m_shortcutRoad, m_dialogs and so on directly, with no indirection. Activation becomes a reference, while the calendar's show still takes a pointer. So I pass &m_activation, and the call site dereferences m_env.activation when building Platform. That means the call site assumes activation is always present, which I should confirm. The header needs SettingsContext.h for ShortcutRoad, because it is now held by value. The source needs Paths.h and AppInfo.h in place of AppEnvironment.h.

The owner's brace-initializer has to be rewritten as two groups. LaunchCoordinator is being split the same way in parallel, so I'll keep the style consistent. Any remaining use of m_env in the rest of AppWindows.cpp, such as the move prompt or accessoryOnClose, probably needs the same treatment; I'll check the whole file.

A test should build AppWindows with a null scheduler and check that openSettings shows no window. It should also check that ShortcutRoad::none turns off shortcuts on the new-workspace sheet, and that the calendar gets the given activation policy.